When a message box, question, choice, file dialog or text prompt closes, the keyboard does not reliably go back to where the user was working. The window manager may activate some other window of the program, such as a tool window like "Check Records" open beside the editor. The user then types into the wrong window or has to click back first. After any of these boxes closes, the window it was opened from should be active again, and the control that had focus, such as a line edit, should have it again. This matters for keyboard-driven editing.

Today the Qt-backed UI services (message, askYesNoCancel, askYesNo, askChoice, askGoOnOrStay, askText, and the file dialogs through runFileDialog) build a QMessageBox, QFileDialog or similar with a parent and call exec. Once exec returns, nothing decides which window gets activated. Qt and the window manager restore activation as they like. With a second top-level window open, activation can land on that one, and focus leaves the editor's field.

The fix is to note the active window and the focus widget before each box opens and to restore them when the call returns. A small RAII guard declared at the top of each service method handles every return path with no repeated code. I could have used the parent argument instead. But callers pass different parents, and some helpers, such as UserMessage, may pass none. The parent also tells me nothing about which control had focus. Reading QApplication::activeWindow and QApplication::focusWidget at entry is more direct. Both are held in QPointer, because the box's outcome may close or delete either of them. On restore, I skip everything if the window is gone or hidden. I restore focus only if the widget still belongs to that window and is visible, so I never pull focus into a window I'm not activating. Then I call activateWindow. Setting focus with ActiveWindowFocusReason before activation means Qt keeps that widget as the window's focus child when activation arrives.

Every service method that opens a modal needs the guard, the file dialog helper included. It should not be added to non-modal calls like opening a URL. If nothing was active when the box opened, the guard does nothing, which is correct.

The test should be data-driven over the message, question, choice, save, open and text paths. The setup is a shown tool window and an editor with two line edits, where focus is on the second one so that "back to the first focusable child" would not pass by accident. The answerer activates the tool window and then rejects the modal, which simulates the window manager's choice. After the call, activeWindow should become the editor. That needs QTRY_COMPARE, because activation is asynchronous. Then focusWidget must still be the second line edit. The test also needs QLineEdit included.